A serial line always reports a failed port open as a connection error and tells its task when it closes. A line type built on top of it cannot open or close the port itself, learn why an open failed, or handle incoming bytes its own way.

Today OpenLine does everything in one step. It configures and opens fPort, and on an ECommError it logs the failure with qCInfo and calls ConnectionError(Msg("ErrOpenComm")). On success it calls TransportOpened. CloseLine cancels the turnaround, logs, closes the port and then calls fTask->LineClosed(). A derived line, probably one that dials or negotiates before the line counts as open, cannot reuse just the port handling. Overriding OpenLine would mean copying the port setup, and the ECommError detail only reaches the qCInfo log. DataArrived is also non-virtual, so a subclass cannot take over received bytes.

I'll split out a protected OpenPort that returns false with a reason. The reason is SystemErrorText(error.Code()) when the code is positive, and the trimmed error text otherwise. I'll also split out a protected ClosePort that does the logging and the close but not the task notification. OpenLine and CloseLine then become thin wrappers with their current behaviour, and DataArrived becomes virtual.

Tests should check that OpenLine still reports ErrOpenComm on failure and calls TransportOpened on success. CloseLine should still end with LineClosed. The reason text should cover both the coded and the uncoded error.